When a scanned ECH game is read in full later, its read errors should be reported under that game's place in its own collection, which the caller already knows. The number the reader works out for itself today may not match that place.

Today Do_FileSGF and EchGameReader ignore the gameNumber argument in kEchReRead mode. GameNumber(), the move error text in OnMove and the error path for a NUL in Do_FileSGF all call GetGameNumber(app, game) instead. LoadEchFromRollback passes a literal 1 that nothing ever uses. So the number in a re-read error depends on a lookup the reader makes itself, and the argument is misleading. The caller holds game.listNumber, which is the game's place in its collection. That is the number a user sees, and probably what GetGameNumber does not always give.

I will have every mode use gameNumber_ and pass listNumber from LoadEchFromRollback. This is simpler than fixing the lookup, and it removes the one special case. I will also reword the doc comments on Do_FileSGF and LoadEchFromRollback to say "place in its collection". Alongside, WriteEchGameForSave takes an EchGameSave holding current and headerAnew, so the header writers know whether this game is the collection's current one. A test should re-read a later game with a bad move and check that the error carries its listNumber; LoadEchFromRollback passes no fileName, so no "\r\n" + name line is added.